When the program sits in a folder the user cannot write to, downloads go straight into the user's own Downloads folder. The completion step deletes or renames files that share a name with a download, so a file the user already keeps there, for example an archive with the same name, can be lost or renamed. Downloads in that case should go into a folder of the program's own inside the user's Downloads, and the user's existing files should be left alone.

Today prepareDownloadFolder tries the "下载的文件" folder beside the program, creating it if it is missing, and uses it if a probe file can be written there. Otherwise it uses the program folder itself if that is writable. Failing both, it takes userDownloadsFolder() directly, creating it if needed. That last branch is the problem. The user's Downloads is shared space, and the completion step treats any same-named file in the download folder as its own to delete or rename.

I'll make the read-only branch use the same "下载的文件" name, but under userDownloadsFolder(). The name comes from one constant, so both places agree. The create-then-probe check now appears twice, so I'll pull it into a small usableFolder helper beside canWriteIn. If even the subfolder can't be made or written, I fall back to programFolder rather than the bare Downloads folder. Writes there will probably fail, but they can't touch the user's files. Whichever folder is picked, I then run removeDownloadLeftovers on it from the downloader header. I still need to check that it only removes the program's own leftovers, since the chosen folder may be the program folder.

The test should make the program folder read-only and put a user file named like a listed download ("Quorvane客户端.rar") in Downloads. It then prepares, accepts the example list and starts the first entry. It should check that downloadFolder is Downloads/下载的文件, that the directory exists, that the queue target is inside it, that the user's file still exists, and that nothing was written below the program folder.